In the parameterized tests, rows for the differential cases, the feed paths and the block cases print as opaque byte dumps in test listings and failure messages. That makes it hard to tell which row ran or failed. Each row should show up under its readable name.

The test structs differential_case, feed_path and block_case each carry a name member. When they are used as parameters, gtest has no printer for them, so it probably falls back to dumping their raw bytes. That is why listings and failure messages cannot be read. gtest looks up a PrintTo overload for the parameter type in the type's own namespace. So the simplest fix is a small PrintTo(const T&, std::ostream*) next to each struct that writes only c.name, and that needs <ostream> included. I keep the overload for block_case after its struct is defined and before block_cases().

I could add an operator<< instead, but that would leak a streaming meaning into other code. A name-generator lambda for the instantiation would only change test IDs, not the values printed in failure messages. PrintTo covers the printed values. The names have to be unique per row so the output stays clear. The name values are probably already unique; that still needs a look. The check is to run with --gtest_list_tests, or force a failure, and confirm the names appear instead of byte dumps.